When the program runs as a packaged executable that ships beside exactly one file, the share form's file field still opens empty and the user has to browse for that file. The field should come prefilled with that file, and stay empty when the folder holds anything else.

Right now `MainWindow::buildForm` creates the read-only `filePath_` text control with an empty string whatever the situation. The host already knows `executable`, but it does not know whether we are running as a packaged executable. So I add a `packaged` flag to `GuiHost` and fill it from `isRunOnExecutable()` in `buildHost`. The form then asks a free helper for a default only when that flag is set. A plain development build should never guess a file from its own build directory.

The helper goes through `executable.parent_path()` and skips the program itself by filename. It bails out as soon as it has collected more than one other entry, so a crowded folder costs little. It accepts the result only if exactly one entry is left and that entry is not a directory. I use the `error_code` overloads so that an unreadable directory gives an empty string rather than an exception. Keeping it a free function taking a path lets a test build temp directories and check four cases: one file gives its full path, and two files, one folder, or nothing else each give an empty string.